When a schedule is opened and many of its lines are refused, the error count goes wrong once there are more than 32,767 errors. A full schedule can have up to 102,000 lines, and every one of them may fail. Every refused line should be counted and listed, and the errors window should open once with the full total.

Today NumeroErroresLectura is an int16_t. LeerCartilla takes its count by int16_t reference, and adds one for each line it refuses. The tables allow 510 elements of 200 lines each, which is 102,000 lines. A 16-bit count overflows long before that, so the total goes wrong while the ErroresLectura list keeps growing. The simplest fix is to widen the global variable, its extern declaration and the parameter of LeerCartilla to int32_t together, because the reference parameter has to match the variable's type exactly. I could clamp the count instead, but that would hide real errors. Any other code that copies the count into a 16-bit local still needs a look.

One test should open a schedule of MaxElementos full elements, all 102,000 lines refused. It should check that one message is shown per line, that the count and the list size both equal the total, and that the window opens exactly once and sees the full count. Another test should use the smallest schedule of full elements that passes 32,767 errors and check that the window lists every line.